The test suite states the same facts in several places. Layout widths, filter tables and record positions are each checked more than once, sometimes by copying the code's own formatting, so one change breaks several tests. Each fact should be pinned down in exactly one place.

The ContenidoNubePuntos tests already have LasTreintaYTresPiezasEnSuOrden, which checks the pieces in order against kLongitudContenidoNubePuntos. CadaPiezaConservaSuAnchoConCualquierDato runs three cases: empty data, a version of "10.20.300" and a justificante of "42". For each it checks the total size. It checks the version slice at offset 3, width 8, by calling FormatoTexto with "!@@@@@@@@". It checks the justificante slice at offset 17, width 13, by building the zero padding by hand. That test re-derives the result with the same formatter the code uses, so it mostly mirrors the implementation rather than pinning an independent expectation. Overall size is already asserted by the ordered-pieces test.

I will delete it, as I am doing with other duplicated tests across the suite. Before that I still need to confirm two things: that a nine-character version squeezed into eight places is covered where FormatoTexto itself is tested, and that short or empty justificantes get zero-padded to width in the remaining test or its helpers. If either is uncovered, I will add that single case there rather than keep this loop.